Speech voices whose names have letters outside plain ASCII are handled badly. A voice description can only hold Mac Roman, and names such as "Māori" or "Norwegian Bokmål" should not come out garbled or full of question marks. The full UTF-8 name should stay available. Descriptions should keep every letter Mac Roman has and use the plain base letter where it has none, so "Māori" becomes "Maori". Separately, a new speech action should start with a voice in the user's own language, taken from the locale, and fall back to English when nothing matches.

Each engine voice is a small record with an identifier, one name string, a gender and an age. A description is filled from that single name. The engine reports names in UTF-8, and a description's name is a Pascal string in Mac Roman. Probably any non-ASCII byte either passes through as the wrong character or turns into "?". Nothing chooses a starting voice by language, so a new action probably just gets whichever voice the list puts first.

I'll keep two names per voice. One is the UTF-8 name as the engine reports it, exposed through a new call that returns it. The other is a Mac Roman form made once for descriptions. To convert, I decode UTF-8 by hand, treating bad sequences as "?", and pass each code point through the existing UnicodeToMacRoman. When that fails and the character is in Latin Extended-A (U+0100 to U+017F), I use a 128-entry table of base letters, which a static_assert checks for size. Anything else becomes "?". I could use iconv transliteration instead, but its output depends on the C library and the locale, and a fixed table gives the same result everywhere. So "ā" becomes "a", and "å", which Mac Roman has, stays as it is.

For the default voice I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. Messages are what set the spoken language, so LC_MESSAGES belongs ahead of LANG. I read the environment directly rather than going through setlocale, because the program may never call setlocale and tests can then just set variables. From the value I cut everything from the first "." or "@", treat an empty result, "C" or "POSIX" as no preference, lowercase it, and turn "_" into "-". "de_AT.UTF-8@euro" then gives "de-at" followed by "de". Each voice keeps the language list the engine reports as priority and name pairs. I match the region tag first, then the bare language, then English, then the first voice. Edge cases are pt_BR, which has to pick the Brazilian voice over plain Portuguese, nb_NO, and an unknown tag like xx_YY, which has to fall through to English.

The header comment describing what a description's name holds needs updating, and both new calls need declaring there. Whatever creates a new speech action should ask for the default voice. I still need to look at where that happens.

The tests go in the speech action test file. One test walks every voice and maps its UTF-8 name to its description name. It checks that "Māori" exists and its description reads "Maori". It checks that "Norwegian Bokmål" survives a Mac Roman round trip exactly. It also checks that no description anywhere has a "?", so a later engine voice with an unhandled letter shows up at once.

A second test drives the default through the locale. German, Norwegian Bokmål, American English and Brazilian Portuguese should each come from their locales. xx_YY, "C" and no locale at all should give English (Great Britain). A final case sets LANG to French and LC_MESSAGES to mi_NZ and expects Māori, which pins the order of the variables. The test needs a small scoped helper that saves LC_ALL, LC_MESSAGES and LANG, clears them, optionally sets LANG, and restores them afterwards. That keeps the rest of the suite from running under a changed locale.